The document class carries a loose pile of import state as public members: whether the last import came from a spreadsheet, its path, the backup flag and folder, the last error, a defer flag, a pending list and a view for paths. There is also a free spreadsheet reader that writes into the document. Anyone can poke at these fields, and the worker-versus-UI-thread handoff is spread around. I want file import gathered into one piece the document owns, with read-only access to what the last import left behind. Import behaviour itself should stay the same.

Today CCanvas declares ImportFile(path) and, next to it, importedFromSheet, sheetPath, sheetBackupFlag, sheetBackupFolder, importError, deferImportCommit, pendingImport and importView. ImportSpreadsheet takes a CCanvas* so it can write importError and the backup settings back into the document. The import command probably sets deferImportCommit, runs ImportFile on BusyRunner's worker, and then commits pendingImport on the UI thread. All of that is held together only by comments.

I'll move it into a CImportTask object in the file-import header. It takes the document by reference and holds the sheet source as one struct, the error, the defer flag, the pending list and the view. It gets Run, Read and ReadSpreadsheet, and apart from SetSheet only accessors are exposed. The canvas header forward-declares the class and keeps a unique_ptr, reached through Import(). That avoids an include cycle, since the import header now includes Canvas.h. The constructor has to create import_ with *this, and the destructor probably has to be defined out of line where CImportTask is complete. That needs a look. SetSheet exists because the job-writing tests need to fake a spreadsheet origin. The job writer that moves the sheet to its backup folder, the import command and the DXF benchmark all need to move to the new calls. The tests should pin down these behaviours:
- A plain drawing import leaves Sheet().imported false and is undoable in one step.
- A spreadsheet import records its path and backup settings.
- An unreadable workbook imports nothing, leaves history untouched and shows one message box.
- A sheet source that was set still moves the file after a job write.